On the gate lock tier, the password lock still looks like the full lock screen: frameless, covering the primary screen, kept on top and grabbing focus. The gate wants an ordinary window instead, one the window manager handles and titled with the locked application's name. When the user closes that window, the central service should be told, and the window should stay open until the service itself closes it.

Today the LockWindow interface gives the central service only two callbacks, passwordEntered and specialKeyPressed, plus show, close, focus and the wrong-password state. It has no way to say that the user closed the window, and no way to say what the window is titled. An ordinary gate window needs both. I am adding a closedByUser callback, which is left unset when a lock should not intercept close requests, so the full-screen lock screen keeps its current behaviour. I am also adding a title string, set before the show, for the locked application's name. Putting both on the interface means the service can set them the same way on any controller, and tests can use their own doubles.

The controller takes a presentation setting. On the gate it skips the workspace observers and the guard, and it hands a close event to the owner on the next turn, because the owner may close the window in reply. The test should check the window flags, the title, that no guard or observer is registered, and that closing the window reports exactly once and leaves it visible.